The scheduler's answers to its own questions when no user interface exists live only inside the service program's main file. Those answers are: refuse the stop question, run the pre-shutdown countdown without a window and cancel it when the service stops, and log an unreadable file status. Other programs that run the scheduler headless cannot reuse this behaviour, and it cannot be tested apart from the service. Make this windowless behaviour a shared part of the scheduler. The service must keep behaving exactly as it does now, including never shutting the machine down after being told to stop.

Today the service's main file defines ServicePrompts, which derives from UnattendedSchedulerPrompts. Its RunShutdownCountdown drives a ShutdownCountdown by waiting on a manual-reset platform::Event for a scaled second per tick. It returns false as soon as the event is set and otherwise reports whether the countdown ended Ok. FileStatusUnreadable forwards its text to the ScheduleLogSink via WriteScheduleLog, and Stopping sets the event. Because all of this sits in an anonymous namespace next to main, nothing else can use it, and the only way to exercise it is to run the service.

I plan to move the class, unchanged in behaviour, into the scheduler library behind a header scheduler/service_prompts.h. I'll name it WindowlessSchedulerPrompts, since what defines it is the missing window, not the service. I'm moving it rather than only generalising it in place, because its dependencies (ShutdownCountdown, platform::Event, platform::Scaled, ScheduleLogSink) are already scheduler and platform pieces. Once it moves, the main file no longer needs <chrono>, platform/event.h, platform/timing.h or scheduler/shutdown_countdown.h, and can include the new header instead.

The construction site passes scheduler_runtime.log() the same way as before. I still need to check that main's stop path calls Stopping() on the prompts object. That method has to stay public on the moved class with the same one-shot, manual-reset meaning. A manual-reset event matters here: once set, every later countdown must also return false at once, not just the one in progress. I also need to make sure the new source is added to the scheduler library's build, and that the header pulls in whatever UnattendedSchedulerPrompts needs.

Tests should pin down three things. A countdown left alone returns true, with platform::Scaled keeping it quick. Calling Stopping before or during a countdown makes RunShutdownCountdown return false. A countdown started after Stopping returns false without ticking. A further check should confirm that FileStatusUnreadable writes the exact text to a fake log sink.